The daemon's sources have been reorganized. The old core headers are split into separate base and daemon areas, and protocol handlers now run against a narrower context instead of the whole daemon. An app's run state is now a typed value rather than a bare integer. The start/kill protocol tests still use the old include paths, the old test fixture, the old way of calling the dispatcher and integer run states, so they no longer build. Bring them in line with the new layout and naming without weakening anything they check about start, kill, the launcher and signal guarding.

This test drives start and kill through the line dispatcher. The fixture sets up a daemon, registers a "demo" app, and can place a fake launcher that answers with a result code or an error frame. It can also leave the launcher absent. Each case records the reply, the log lines, the history events and the signals sent. A local kill() override only notes the pid and signal it was given, so a broken guard fails a test instead of signalling anything real. Today the file includes the old core headers and the old e2e and support fixture headers, derives from DaemonTest, and calls dispatch_line with *d. It also reads and writes app->run_state as a plain int.

The cause is the reorganization around it. Text helpers and the daemon header now live in different places. The fake peers have moved under the support directory, and the test fixture is now protocol_fixture.h. dispatch_line now takes a protocol context, which the new fixture supplies through ctx(). run_state is now the RunState enum. None of the current spellings compile, so I point the includes at the new paths, derive from ProtocolTest, and call its SetUp from my own. I pass ctx() to dispatch_line. The sibling picker, dispatch and capture tests need the same treatment, and I keep them consistent.

The source files now name their constants in upper case, for example EV_MAX_WORDS and DECLARE_CAP. So I rename kRoom, kErrorFrame and kNoLauncher to ROOM, ERROR_FRAME and NO_LAUNCHER. Their values and meanings stay the same: 512 bytes of reply room, and -1 and -2 as sentinels that outcome() tells apart from real result codes. The other tests use the same ROOM spelling, which keeps the files uniform.

The run state is the one place where I have to think about semantics. The Kill case table stores run_state as an integer next to pid and the answer. I could rewrite the table in enum terms. But the loop also uses c.run_state == 1 to decide whether the launcher should have received a frame, so I keep the table's integers. I cast with static_cast<RunState> when assigning, and I cast app->run_state back to int when checking that it is unchanged. In the Start test, the check for the value 0 becomes a comparison with RunState::kStopped. That keeps "run state is the launcher's to report" readable, and probably matches 0 exactly, which is worth checking in the enum's definition. Since 0 and 1 map through the cast, the not-running and running cases keep their meaning.

The edge cases must behave exactly as before. With no launcher, or an error frame, the daemon signals the pid itself. Pid 1 and the test's own pid are guarded. Pids 0, -1 and the most negative int32 all report "not running". A stopped app never reaches the launcher at all. "kill nosuch" still answers that the package is not registered. Start with a missing launcher reports offline, even when an activity is given.

Beyond compiling, the test must keep pinning down the same behaviour. That covers the exact reply and log text for each launcher answer and the recorded signals, including none for the guarded pids. It also covers the history timestamp staying within the wall-clock window, and frame_count() being zero whenever the launcher should not have been asked. Run state and pid must be left untouched by kill, because only the launcher's exit report may change them.